Today a refused attendance save reports the refused box as a bare integer, and the service record entry does the same with its own box numbers. Refusals should name the box by a stable field name, the same way across entry forms. Callers should map a name back to its box.

At present ValidateAttendance returns an EntryRefusal whose field is an int from the AttendanceBox enum: Month, Day or PaidDays, for example. frmAttendance then compares that int against B::PayDate to choose its widget. The service record entry works the same way with its own Box enum. Each form keys refusals by its own numbering, so nothing shared can read them. I'll switch both to RecordRefusal, which carries a string field. I'll add AttendanceBox::FieldName and BoxNamed, using the enumerators' names ("MonthRate", "PayDate"). PayDate sits outside First..Last, so it needs its own case.

Out-of-range boxes give an empty name. Unknown names give -1. frmAttendance's check has to map the name back through BoxNamed before choosing between payDateBox() and box(). A test should cover the round trip for every box from First to Last and for PayDate. It should also check that an unknown name gives -1, and that the month refusal names "Month".